The crash replay rebuilds the install root after a power cut under two models. In-order application models kill -9. Losing unsynced file bytes models a flash file system. Neither model loses directory entries that were never synced. On a flash file system without a journal, a rename or create whose directory was never fsynced can disappear after a cut, even when the file's own bytes were synced. The crash tests therefore cannot catch a write sequence that forgets to sync the directory. I want a third crash model that loses unsynced directory entries too, so this gap gets checked.

Today the file-system model keeps, for each inode, the live `data` and the `durable` copy. `Sync` and `SyncAll` copy only the bytes. `View` always walks the live `entries` of every directory. The ordered model then reports live file bytes, and the write-back model reports the durable bytes. So a directory entry is treated as durable the moment it exists. That is why neither model can show a rename that never reached the disk.

To fix it I give each inode a `durable_entries` alongside `durable`. Both `Sync` and `SyncAll` copy the entries as well as the bytes, because fsync on a directory descriptor is what makes its entries durable. `CrashModel` gains `kDirWriteBack`, and `CrashModelName` becomes a switch that returns "dir-write-back" for it. Under that model `View` walks `durable_entries` and reports the durable bytes, as write-back does. I considered copying entries only for directories and bytes only for files. Copying both fields always is simpler and costs nothing, since the unused field stays empty. `FromDirectory` used to set `durable` per file by hand. It should end with `SyncAll()` instead, so the whole snapshot, entries included, starts on the disk. Any hand-built snapshot in the tests needs the same treatment, probably `SyncAll` in place of a single `Sync`.

There is one real hazard. Durable entries of different directories are synced at different times, so the durable tree need not be a tree. Suppose a directory was moved under one of its own descendants. The old parent's synced entries can still list the descendant, while the descendant's synced entries already list the moved directory. A walk over durable entries could then loop forever. So each pending item carries the chain of directory inodes above it. The walk still records the entry for a directory already on that chain, but it does not descend into it again. Checking only the current path, rather than a global visited set, keeps the view faithful when a directory is legitimately reachable by two durable paths. For that I need `<algorithm>` for `std::find`.

Elsewhere, the replay gains a third vector of states, `dir_write_back`. `State` switches over all three models. The crash test iterates over a shared list of models instead of a fixed pair of two. The per-state checks probably need to know whether the cut falls before or after the program reported its work done. Before that point a lost rename is acceptable.

The tests should pin down a temp-file write, fsync and rename with no directory sync. Under dir-write-back the old document remains and the temp file is absent, while the other two models show the new bytes. Adding a directory fsync makes the last state match ordered, and every earlier cut equals the snapshot. I also want a case where a file's bytes were synced but its entry was not, and the file is gone after the cut.